When a ban or retouch is set in a companion window, other windows showing the same resource are repainted only through hand-wired links. Group changes repaint the data editor, but other views can go stale. Every open view of the plan should refresh the cells that changed, whichever window made the change.

Right now TTowarzysze carries an OdswiezEdytor callback and an Odswiez(x, y) helper. Odswiez forwards to the editor only while EdytorPokazany() is true. Tffdyspuniwer::Odswiez calls it for group plans and reaches into PlanNaucz or PlanSal by hand for teacher and room plans. TOknoArkusza repaints only its own cells. Each window has to know every other view, so the wiring is brittle and incomplete. I'm replacing this with a session-level notice. Each window builds a TZakresZmiany from its changed slots and passes it to sesja_.PoZmianie. Views subscribe through a TObserwacja and repaint themselves. Once that exists, nothing calls OdswiezEdytor or Odswiez, so both go from TTowarzysze, and their setup in UtworzTowarzyszy goes too.

The data editor still has to repaint group cells when a group plan changes. It probably needs its own observer, and I should check that. Edge cases: an empty change should send nothing, and a notice for a hidden sheet should be ignored. An entity with no column in the sheet should also be ignored. A test should set a ban in a group's window and check that the editor cell at that slot is repainted. A teacher-plan change should reach the teacher sheet but not the room sheet.